In advanced mode on the fractions tab, a read-only result field (the whole-number fraction result or the decimal answer) can be reached with Tab. Once it has focus, typed digits and Return should still go to the calculator, putting "78" on the main display and pressing equals. Focus should stay on that field, so keyboard users are not stuck.

The calculator sends typed keys to its buttons unless the focused widget wants the input itself, which is probably decided by an event filter or a keypress handler checking for a focused QLineEdit. A QLineEdit that is read-only and only shows a result, like ResultWhole on fraction page 0 or answerd on page 1, probably still counts as an editable field in that check. Its key events then get swallowed or land in a control that ignores them. The check should treat a read-only line edit like a non-editing control and let digits and Return go to the calculator. Focus should not move; the keys just pass through. Read-only entry fields elsewhere get the same treatment, which seems right.

I'll write a data-driven test for both fields. It turns on advanced features, selects tab index 3, picks the fraction page, and confirms the field is visible and read-only. Then it gives the field Tab focus, types "78", and checks that Display reads "78". After Return, the last fake press should be ButtonEqual and the field should still have focus.